Turning a TLE epoch into its decimal digits goes through the C library's frexp and ldexp for every element set loaded. This is a hot path when large catalogues are read, and these calls probably cost more than the arithmetic needs. I want that step to be cheaper, and it must give exactly the same digits and the same accept/reject results for every epoch as it does today.

EpochDigits accepts only epochs in [100, 1e6). It picks k = 15 minus the number of integer digits. It then splits the double with frexp into a mantissa in [0.5, 1) and an exponent, and scales the mantissa by 2^53 with ldexp to get the 53-bit integer significand m. After that it multiplies m by 5^k in 128 bits and shifts right by 53 − k − exponent. That only needs the significand and the binary exponent, which sit directly in the IEEE bits. Every accepted epoch is a positive normal number, so no zero, subnormal, negative, infinity or NaN case can arise: the range check rejects NaN before the split. I can take the bits with std::bit_cast and OR the implicit bit 2^52 into the low 52 bits to get m. The biased exponent e is just bits >> 52, because the sign bit is zero. frexp's exponent equals e − 1022, so exponent − 53 becomes e − 1075 and the shift becomes 1075 − k − e.

The product, the rounding of the remainder and the shift guard of 0 < shift < 64 stay as they are. std::bit_cast needs C++20 and the <bit> header, so I still need to check the project's language standard. A test should compare the digits and fraction with those from the current code over many epochs. It should include 100.0, values just below 1e3, 1e4, 1e5 and 1e6, and epochs with full fractional digits.